The converter offers no way to choose which resolution plane is read from a Photo CD file. Users need a command-line option, --pcd-resolution, that takes 0 to 4 and passes the choice to the reader. Any other value, or a missing value, must be rejected with a clear message and exit status 2. Without a value, the converter should keep producing the usual base image.

Today the converter has no way to say which plane of a Photo CD file to decode, so the reader always uses its own default. I want --pcd-resolution N to reach the reader, with N limited to 0 through 4. The test pins this down with the pillow hopper.pcd sample. With the option set to 1, the output is 384 wide. With no option, the output is 512 high. Those sizes are what a lower plane and the base plane should give, and they show the option really reaches the reader rather than only being parsed.

Parsing has to be strict. "5", "-1", the empty string and "12" must each give status 2 and an error containing "--pcd-resolution takes 0 to 4". "12" is there to catch a check that only looks at the first digit. A trailing --pcd-resolution with no value must also give status 2. The reader also needs the Photo CD luminance weights and gamma, which go into the colour-manager tests elsewhere. I still need to check how the reader receives the plane choice and what its default plane is.